Several small helpers in the crossline data code spell out trivial branches at length. A temporary is used only for one comparison, and an if/else chooses between two return values. The wider cleanup applies standard algorithms and shorter expressions elsewhere. I want these helpers to be equally concise and easier to read, with exactly the same results.

Right now `CClineData::CheckData` stores `EndIndex()` in a local, compares `end + 1` against `size()`, and returns -1 on mismatch or the size cast to int otherwise. `AddCorner` ends by returning `xs[0]` when `concaveCrossing` is set and `std::nullopt` otherwise. Both read fine, but each is a simple two-way choice, so I am folding each into a single conditional expression. This matches the surrounding cleanup, where hand-written loops become `std::find`, `std::is_sorted` and `std::any_of`.

The comparison and the cast must stay exactly as they are, so `CheckData` still yields -1 or `static_cast<int>(size())`. In `AddCorner`, the ternary needs both branches to agree on a type. I wrap `xs[0]` in `std::optional(...)` so that `std::nullopt` converts to it. I should probably confirm that `xs[0]` is exactly `CKelCoord2D`. Otherwise CTAD would deduce a different optional, and that would have to convert to the declared return type. Existing tests should pin down that `CheckData` returns -1 on an index mismatch and the size otherwise. They should also check that `AddCorner` returns the crossing only for concave corners.